When a sheet is saved through the save dialog, the file type picked in the type list always decides the format, even when the typed name says otherwise. Saving "board.jpg" with PNG listed gives a PNG named .jpg, or a wrong name. The typed extension should win, and a name typed without an extension should get the listed type's.

Today AskAndSave takes answer.path exactly as the dialog returns it and derives the format only from FormatOfFilterIndex(answer.filterIndex). What the user typed is ignored when choosing the format, so the extension and the contents can disagree. I want one pure function in the imagewin namespace that settles the real path and format from the typed name and the listed type. The dialog request's confirmed hook can call it, and so can AskAndSave afterwards, so the name the dialog checks for overwriting is the same name that gets written. A free function with a small SaveTarget struct is easy to unit test, and it keeps this rule out of the dialog code.

Edge cases: case-insensitive matching of jpg, jpeg, png and pdf. A name with a recognised extension must be kept exactly as typed, not lowercased. Only the last path segment counts, so a dot in a folder name like "shots.png/board" is not an extension. Unknown endings like ".final" or ".bak" get the listed extension appended after them. Tests should cover each of these, and one should go through the real Qt dialog.